The window's chrome labels don't behave like proper buttons. The close "X", help "?", "问题反馈", the website link and "关于" on the main window, plus the "确定" on the About window, should all act the same way. Only a left-button press and release on the label should count as a click. A double-click on a link should open it once, not twice. Right or middle clicks must not close the window or open help. Separately, the add-in card tick boxes are tiny, and clicking anywhere on their grey face should toggle them, including the corners.

Today the main window's control table builds its chrome in two ways. The close and help glyphs (Label7, Label822) and "关于" (labelf4if) are plain K::Label entries. The feedback and website entries (Label2l, Label1L) are K::Link. So clicking is not handled uniformly. The name "Link" also no longer fits, since close, help, about and the About window's "确定" are buttons, not links. I'll rename the kind to ClickableLabel, with a comment saying it is a button or link of the window's own chrome. Then I'll use it for all five labels here and for Label2 in the About form. Every other use of K::Link needs a look so nothing still refers to the old name.

The click logic itself is too loose. ClickableLabel's mousePressEvent emits pressed for any press. mouseReleaseEvent emits clicked whenever any release lands inside the label. Any button therefore clicks. A double-click also yields two clicks, because the second release counts again. I'll track the held button. A second button pressed while one is held starts nothing. Only a left press arms a pending click. The release has to match the held button, and it only emits clicked if a click is pending and the pointer is still inside. mouseDoubleClickEvent gets its own handler: it accepts the event, records the button if none is held, and cancels the pending click, so the double-click's release doesn't fire again. A right press still emits pressed, so the pressed colour still shows. That is deliberate, since it mirrors the press feedback of a button while leaving its action to the left button.

A simpler alternative is to filter on Qt::LeftButton in the release handler alone. That would still let a right press followed by a left release, or a double-click's second release, count as a click. Tracking the held button and the pending click is what closes those cases.

The tick boxes are a separate problem. Check1 to Check8, all except Check7, carry English captions ("56k Modem", "Network Card" and so on) at 8.25 pt, even though the boxes are only 195 to 225 twips wide. The Chinese words beside them are separate labels. The captions are never readable. They probably also affect how the box lays out its indicator and hit area, so clicks near the edges of the grey face can miss. Check7 already has no caption, and the others should match it: no text and a font size of 0. The AddInCard table duplicates those captions in an ownCaption field that only documents them. I'll drop that field and shorten each entry. How a TickBox is built from an empty caption is still worth checking, to confirm the whole face becomes the hit area.

Tests should pin down the behaviour rather than the mechanism. Send press, release, a MouseButtonDblClick, and release to Label1L, then assert it opened exactly once and its colour is back to the system window colour. A right press on Label2l should turn it cyan (0, 255, 255), and after the release nothing should be opened. A right click on Label7 should leave the form visible, and a middle click on Label822 should open no About window.

For the boxes, Check4 is the narrowest at 13 by 17 pixels, so it is the one to test. A click at (0, 0) should check it, a click at the bottom-right pixel should uncheck it, and the estimate should end at "0". The existing test that words beside a box don't toggle it must still pass, since those labels stay separate plain labels.